In the bullet file editor, a tail cone diameter typed at its box's upper limit can be refused on save, or reload outside the limits. This happens when the bullet diameter is entered in mm. The record stores the diameter in thousandths of an inch and the cone in hundredths of a mm. The editor's limits should match what the save accepts.

Right now the cone boxes in `BulletShapeDialog::wire_pairs` take their ranges from `tail_cone_diameter_limits(l.bullet_diameter_in, large, ...)`, which uses the diameter exactly as held. Take a bullet typed as 5.70 mm. The record keeps it as .224 in, which is 5.6896 mm. A cone at 5.70 or 5.72 mm looks fine in the box but no longer fits once the diameter is rounded, and the cone's own rounding to hundredths can push it over. The save goes through `tail_cone_acceptable`, so the box and the save have to judge the cone the same way.

I'll give the limit function a reference setting. For a record, the diameter is read back through the record's mask and the maximum is floored to hundredths. The inch box gets limits held inside the mm ones. In the dialog I pass the record reference only when `mode_` is `BulletShapeMode::full`. The tail-only window keeps judging against the load. The save passes the record reference too. Tests should type the diameter in mm and put each cone box at its limit, in both units, then save and check that the value is taken and comes back within the limits.